The JSON result written for a text reports some grades wrongly. For an empty text, grades that cannot be worked out should come out as null, not as an empty string or a made-up value: the Dale-Chall grade band, the consensus range and the SMOG grade among them. Fry zone 12 should also read as grade 12, not as college, which lies only beyond it. Tools that read this JSON rely on both being right.

ResultJson builds the JSON object from a TextReport. An empty grade band is held as "", and it probably goes into "daleChallGrades" unchanged, so a reader sees a string where no grade exists. Optional values like the consensus range and the SMOG index most likely need the same treatment: an absent value written as a JSON null, not dropped and not defaulted to a number. For the Fry reading, the "college" flag is probably set by a comparison that already counts zone 12. Zone 12 is the last grade on Fry's graph, so only zones beyond it should count as college. This matches the rule GradeWords now follows, where college lies beyond grade 12.

I want the fix inside ResultJson and not in the report types. The "" convention and the optionals stay as they are for the rest of the program, and only the JSON output maps them to null. I will pin this down in the test file with two cases. The first analyses an empty text with a default TDictionary and checks that "daleChallGrades" is present but null, that "consensusRange" is null and that indices.smogGrade is null. The second takes a real report, swaps in a FryReading with region Zone, and checks zones 12 and 13: the zone number is kept, and the college flag is false for 12 and true for 13. Testing both sides of the boundary catches an off-by-one in either direction. This needs the Dictionary, ResultJson, TextAnalysis and Qt JSON headers.